The cloud sync tests cannot build a fixture class of a chosen minimum size, and they cannot step into the loopback server's handling of a request while a sync runs. That leaves oversized or awkward records, which the cache may set aside, hard to test.

Today `StoredDefinition(modes)` only yields the enciphered text of a small class, and a caller cannot tell how many modes a given size needs. So I grow the mode count until the text reaches the wanted byte count. Each step scales modes by the ratio of wanted bytes to current length, so the loop converges in a few rounds. `std::max` with modes + 1 makes sure each step moves forward. The product goes through qint64 so a large target cannot overflow an int. If one mode already meets the size, the loop never runs. The caller gets the mode count back through the reference so it can check what it stored.

The server handler today is just `model.Handler()`. I route it through a lambda that copies the request, runs an optional hook, then calls `model.Handle`. The hook is set from the test thread while the server thread answers requests, so `SetHook` and the lambda both take `hookMutex`. The header has to declare the mutex and hook before `server`, so both are built before any request arrives. It also needs `<mutex>`, and this file needs `<algorithm>`. The tests should pin down that deferred records are listed and that the cache converges on everything except the skipped GUIDs.